The axis parameter page keeps an object for every one of the nine device types, although only one of them ever applies to a page. It reaches the right one through a switch on the device-type index. Whether a type reacts to a list change is decided by checking at compile time whether that type has a matching method. Adding or changing a type means editing the page header, that switch and a second switch in the test helpers. The page should instead hold only the object for its own device type, behind one common interface, while behaving exactly as it does today.

Today the view header includes all nine device-type headers and holds them as members: m_uqt, m_hwt, m_kev and the rest. Two VisitType templates dispatch on m_deviceType: the first switches from 0 for KEV to 8 for VNEPlus and hands the matching member to a lambda, and the second forwards to it. An index outside that range returns a fallback. OnTypeChoice wraps a handler in a lambda guarded by a requires-expression, so a type without, say, OnOutputFunctionChanged reports "not handled" and the page is not marked modified. It works, but every caller carries a generic lambda. The nine concrete types leak into everything that includes the view. The test helper TransmitByType repeats the same switch, builds a throwaway type and calls SetView on it.

I could keep the members and swap the switch for a std::variant plus std::visit. That would still compile every type into the page and keep the requires trick. I'd rather give the types a common abstract base with virtual SetupPage, ReadAll, TransmitSettings, ShowCurrentText, ShowDelayTime, LoadDefaults, ClampRunCurrent and a current-limit query. A factory would take the index and the view. The list handlers become virtuals returning bool: true when the type serves that list. That replaces the compile-time check with a plain answer. OnTypeChoice can then take a member-function pointer, and the three combo connections shrink to one line each. The type headers move under a types subdirectory, and the base takes the view through its constructor instead of SetView. I'll also rename GetCurrentLimit to take the mark as a parameter so it fits the interface.

The view holds one unique_ptr and the index it was made for, kept as an optional that is empty before the initial update. While the page opens, a file or the tree may settle a different type. So the accessor compares the stored index with m_deviceType and rebuilds the object when they differ. Before the initial update, or for an index outside the nine, it yields null. Every caller has to tolerate that. ShowCurrentText and OnTypeChoice do nothing then, just as the old fallback did nothing. The initial update itself must create the first object and set the stored index. Other call sites of VisitType in the source file still need converting to the accessor.

On the test side, TransmitByType becomes a factory call. Its old default sent every unknown index to VNEPlus. I need to look at how it handles a null result now, so it fails cleanly rather than dereferencing null. The FillPage and CheckRanges helpers go from this header; any tests still using them need a look. The base header should pull in only what the interface needs.

Tests should pin down a few things. A list choice marks the page modified only when the type's handler returns true. Moving a slider updates the value text for each of the nine types. Changing the device type after the initial update gives a fresh object of the new type. Transmitting for each index sends the same commands as before.